The `frameSizeFor` parameter and the local variables that hold an `AnimationSpec` are all called `spec`. That name says nothing about what the code uses the value for. These variables should be renamed to `layout` everywhere they appear: the header, the implementation, the tests, the fuzzer and the sheet preview tool. Behaviour stays exactly the same.

Today `frameSizeFor` takes `const AnimationSpec& spec` and reads only `frameCount` and `rows`. From those it computes the columns as a rounded-up division, then divides the texture size by columns and rows. It returns nothing when `frameCount` is below 1, when `rows` is below 1 or greater than `frameCount`, or when either dimension comes out as 0. The header comment also talks about "the spec's frames". The value really describes how frames sit on a sheet, so `layout` reads better at every call site. I keep the type name `AnimationSpec` and the `specs` containers as they are, because renaming the type would spread far beyond this.

I rename the declaration and its comment together. I also rename the `spec` loop variables and locals in `animationSpecs`, `loadAnimations`, the `EnemyDatabase` tests, the fuzz target and the preview tool. That keeps the naming the same across the project. No logic changes, so the existing `EnemyFrameSize` cases and the generated-sheet test should pass unchanged. Compiling everything is enough to confirm no stray `spec` reference is left behind.